The station's handle to the operator dialogs (messages, confirmations, guarded error reporting) is a member called `ui`. In the forms, that reads almost the same as the `ui::guarded` helper namespace and the `m_ui` widget pointers, so call sites like `ui::guarded(*m_station.ui, ...)` are hard to read. Give it a name that says it is the operator-prompt channel.

In this form, FormShow, Button1Click and BitBtn1Click all pass `*m_station.ui` to `ui::guarded`, and `m_ui` is the form's widget pointer. The same word does three jobs on one line. In TsaveidForm it is worse: `OperatorUi &ui = *m_station.ui;` declares a local called `ui` next to calls into the `ui` namespace. The object is an `OperatorUi` used only for `message`, `confirm` and error reporting. So I am renaming the Station member to `prompts`. I am not renaming the namespace or `m_ui`, because those follow wider conventions in the project and would touch far more code.

This is a rename, with named settings keys replacing the literals in Tscanfingerform, and no change in behaviour. Every user has to follow: this form, Tgzuweisenform, TsaveidForm, Tzuweisungsform, Tscanfingerform and ModuleSession, which null-checks the member before showing load and port errors. Those checks have to stay as they are. The compiler will catch any use I miss, so a clean build of the whole project is the real check. Tests that build a Station with a fake operator UI will probably need their field name updated, and after that they should still pass without other changes.